The scope sampling benchmark with CSV recording writes its rows to /dev/null, not to a file like the one a user records. That makes the CSV figure unrepresentative, and it ties the benchmark to a device that a writer limited to regular files may refuse. The with-CSV case should write to a real file, held in memory where the system offers that so disk speed does not show in the result. The file should stay small over long runs and be gone when the benchmark ends.

Today run_sampling opens the ScopeCsvWriter once, before the timed loop, on "/dev/null" with the header built from six_series.y_patterns. It skips with "cannot open /dev/null" if that fails. Writing to a character device says little about what a user's recording costs. The file code elsewhere is moving to shared regular-file helpers, so the writer may now expect a regular file, though I still need to check how open treats a device. Either way, a real file is the honest target.

I want /dev/shm when it is a directory, so the figure measures formatting and write calls, not the disk. Otherwise I fall back to temp_directory_path. I add the process id to the name so that parallel runs do not collide, which means including unistd.h for getpid. If I open the file once, it grows without bound across iterations, and long runs would fill a tmpfs. So I reopen it inside the loop, while timing is paused, and rely on open emptying the file each time, as the comment will state. The header string and the patterns are computed once, outside the loop. If open fails, I call SkipWithError, then ResumeTiming before breaking, because a paused timer left at the end of the loop upsets the benchmark library. After the loop I close the writer, ignoring its result, and remove the file with an error_code, so that cleanup never throws.

The without-CSV path must not touch the file. The open is guarded by with_csv, and close and remove on a never-opened writer and an absent path should be harmless, which I should confirm for close. A check worth keeping is that after a run no bench_scope_ file remains in either directory, and that the file never holds more than one tick of rows.